Printing a line with no attributes still costs two passes over its bytes. One pass looks for an attribute escape, and then the fast writer walks the same bytes again to count cells. A line with text after its first line feed is also copied out in buffer-sized pieces when it could go out in one write. I want plain lines checked and written in a single walk, with exactly the same output and cell, line and kanji-mode counts as today. I also want the pass modes and printer bits in the line printer to be named rather than bare hex numbers, matching the attribute-pass code.

Today `printline` first asks `plainline`, and that check includes a `strchr(line, '\v')` over the whole line. Only after that does `fastpass` walk the line again, cell by cell, up to the first line feed to update `putcc`, `putlc` and `kjmode`. So every plain line is scanned twice. The write at the end also branches. A line that ends at its NUL goes out through `workputs`. A line that stops at a line feed goes through `putspan`, which copies into a local buffer of `kLineSize` in chunks of at most `kLineRoom` and calls `workputs` on each.

I want the escape check folded into the walk that `fastpass` already does. `plainline` keeps only the mode, debug and trace checks. `fastpass` now returns a bool and bails out with false when it meets `'\v'`. The count lives in locals and is stored into `r.dev` only at the end, so bailing out before the write leaves nothing written and nothing counted. `printline` then falls through to the attribute passes as before. To make this work, `'\v'` comes out of `kOrdinary`, so `skipordinary` stops on it and the single-byte branch can reject it.

The old check covered cases I have to keep. `strchr` saw a `'\v'` anywhere, including as the second byte of a Shift-JIS pair and after the first line feed. In the pair loop I therefore test `p[1]` for `'\v'` on each step. When the walk stops at a line feed rather than the NUL, I `memchr` the rest of the line for `'\v'`. That keeps a line whose escape sits past the line feed on the slow path, exactly as now. I considered keeping the up-front `strchr` and only simplifying the write, but that keeps the double scan, which is the point of the change.

For the write, `putspan` goes away. Both the whole-line case and the stop-at-line-feed case become one `workwrite` of `p - line` bytes, and the UTF-8 branch through `pututf8` is untouched. I still need to confirm that `workwrite` takes a length and writes bytes the way `workputs` did, so output is byte-identical.

While I am here, the pass modes given to `putattr` are bare 0x01, 0x02, 0x08, 0xC0, 0x80 and 0. The printer tests are `& 0x1` and `& 0x3`, and the bold loop runs a bare 4 times. The pass enum moves to the shared header, so I use its names. `kPassRules` there is 0xC0, which matches what this file already passed. In the pass code, `rulespass` changes to compare the mode for equality, so those two have to agree. The printer bits get names, and the bold count becomes a named constant. The values stay the same, so `upperline` and `printline` behave as they do now. The header include for the byte helpers comes in alongside.

Tests should pin the fast path against the slow one. A `'\v'` as the first byte, mid-line, as the trail byte of a Shift-JIS pair, and only after the first line feed must each produce the same output and counters as before. A plain line longer than `kLineRoom` must come out whole and unchanged. A rejected line must leave `putcc`, `putlc` and `kjmode` untouched before the slow pass runs. Bold output must still show four overprint passes, and upper-line and rule passes must still fire for the same printer settings.